The test sources are not formatted the way the rest of the project's C++ is. Wrapped call arguments are lined up under the opening parenthesis instead of getting a plain indent. Empty class bodies are written `{}` and brace initialisers are glued to the type name. Running the project's formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The tests should be reformatted to the house style, with no change to what they check.

In the dialog service and desktop shell tests, each long EXPECT_EQ currently continues its second argument on a new line aligned under the opening parenthesis. The qtNameFilters case also breaks the QStringList initialiser so that its two QStringLiteral entries stack vertically. The house style indents continuation lines by a fixed amount instead. Under that style, the web-files expectation becomes a QStringList( call with the braced list on the next line, and both literals fit on one line. The shellUrl expectations simply lose their deep alignment.

This is a whitespace-only edit. I won't touch the expected strings, the filter syntax with the pipe and semicolon separators, or the edge cases such as the empty QString, the dangling "Pictures|*.gif|Dangling" input that yields one filter, and the blank "  " target. I could hand-tune the wrapping, but the point is that the formatter's output is stable. So I follow exactly what the formatter would emit rather than picking breaks that only look nicer, or the next run will undo them.

The same pass has to reach the wizard tests. There, empty class bodies become `{ }`, CloseCase gets a space before its brace initialiser, and the INSTANTIATE_TEST_SUITE_P arguments and widget lists are re-indented. Other test files probably need the same sweep, and that still needs a look. Nothing about behaviour changes, so no new assertion is needed. The check is that the suites compile and pass as before, and that running the formatter again leaves every file untouched.